Files extracted from an archive get the mode stored in the archive, and that mode never passes through the user's umask, so extraction can leave files more open than the user allows. Extracted files and folders should respect the process umask the way newly created files do.

Today ExtractedFileMode takes the stored Unix mode masked to 0777 and returns it unchanged. Only when the archive records no mode does it fall back to DefaultFileMode, which is 0666 less a umask read once from /proc/self/status and cached in a static. So an archive that stores 0777 gives a world-writable file whatever the user's umask is. I want every mode taken from an archive to go through the umask. I'll make ProcessUmask the public call and have ZipDestination read it once when opened, exposed through umask(). That way one extraction uses a single value, and a later umask change is still seen by the next destination. DefaultFileMode and DefaultFolderMode go away, and their callers need a look. If /proc can't be read, I fall back to 077, the strictest mask, instead of 022.

The file mode becomes the stored bits, or 0444 for a DOS read-only entry, or else 0666, and in every case the umask is then cleared from it. For folders I apply the umask and always OR in S_IRWXU, so the owner can still write the entries that follow into them. Tests should pin down that a stored 0777 file comes out at 0777 less the umask, that a stored read-only folder still takes children, and that set-id and sticky bits are dropped.